When selvanectl's "backup" command is refused, for example because the configuration's last save was cut short, the refusal pops up a message box. A command-line tool run from scripts and tests should not block on a dialog. The refusal should be reported once, through the command's own failure output and exit code.

Today the "backup" branch calls BackupConfigChoice(arg(2), arg(1), &error) and maps a failure to FailCode("backup", error). The backup code shows its refusal in a message box and also keeps the text as the last error. In a script that box would sit waiting for a click. The message would also be said twice: once in the box, once by FailCode, which probably prints the last error.

I'll swap in a message-box handler around that single call. The handler answers with DefaultMessageBoxAnswer(nType) and shows nothing. Afterwards I restore the previous handler so nothing else in the process changes. I'm not muting boxes for the whole tool, because other commands may rely on them, and I'm not changing the backup code itself, since the GUI still wants the box. I save the result in a local first so the handler is restored before FailCode runs. A test should pin down that a refused backup exits non-zero with the refusal text said once and no box shown.